`qoractl diag` has gaps compared with the Diagnostics page. When the adapter refuses a run, the history entry shows it as an ordinary run, with nothing that says it was refused or why. After a run that includes the cable-link row, the page rechecks the link, but the command does not. Also, `--times 0` is accepted and tests nothing, which a caller could read as "all passed". The history should record refusals together with the adapter's reason. The command should recheck the link as the page does. A zero cycle count should be rejected as a usage error.

Right now the console command's `--times` check rejects input that is empty, longer than six characters, non-numeric, or above `MaxTimes`. Zero gets through, so a run of zero cycles tests nothing and reports success. I'll add a lower bound of 1 to the same check so it raises the existing `BadTimes` usage error. The usage-error test gets a "diag 2 --times 0" case, expected to exit with 2 like the others.

For refused runs, the page core now reports a refusal reason when the run ends. The command had kept its own `notRun` flag and a local `beginFailureText` helper. I'll drop both and use what the page provides. The history record gets a `refused` field, which is only written into the JSON when it is set. A refused run is then not marked stopped and has no faults. The fault test's history check should assert three things. Every refused case carries `refused`, and the others do not. A refused entry has `stopped` false and an empty `faults` list. Runs 7 and 8 contain "didn't support" and "error code: c0000001" respectively.

For the link recheck, the console host's `startTimer`/`killTimer` currently do nothing. The page's post-run `LinkRecheck` timer is therefore lost. I'll keep due times on the platform clock and add a `finishLinkRecheck` that waits until the due time and then fires the timer. It fires immediately if the command is interrupted, because the link has to be rechecked either way. The JSON output gets a `linkRecheck` flag. The test expects it true exactly for cases that ran, meaning `c.failing` is non-null. Refused runs never start the timer, since there is nothing to recheck.